Help for a window is currently handed off as a document to open outside the program, so the level editor's help button does nothing visible inside the application. Help pages should appear in the program's own help window, including while a modal dialog such as the level editor is open. That window should show the page for the window that asked.

Today the help code builds a path of the form help/<keyword>.htm and hands it to the dialog service, which opens it as an external document. That is why the level editor test checks Dialogs.OpenedDocuments for a path ending in "level-editor.htm". The pages should show in our own TfrmHelp window instead. That window is a plain non-modal window, and Qt blocks those while a modal dialog is up. So the help code has to parent the help window to the active modal widget, or reparent it there, keeping its geometry, when a different modal asks for help.

In this test the level editor's BitBtn1 is the help button. I want the test to assert that a help window exists and that its CurrentPage ends with "help/level-editor.htm". The page is resolved to an absolute file path, so the check has to be a suffix match rather than equality. The test also needs ui/FHelp.h. The event selector and handler pane tests need the same switch.